The tests reach straight into the windows' internals. They read `pictureWindow().form` and `settingsWindow()->form` as public members, and they drive the settings window by calling its `Option1_Click` handler directly. That ties every test to how the windows are built. The wanted outcome is that the tests observe the windows only through a read-only view of their controls and act through the test helpers. Then the window classes can keep their handlers and state private without breaking the accessibility suite.

Right now the accessibility test includes the shared test header under its old name, `learner.h`. It checks that the picture window opened by reading `quiz.program.pictureWindow().form.isVisible()`. In the colour check it reaches through `colours.window()` to call `Option1_Click(2)` on the settings window itself. Both depend on the window classes exposing their controls and event handlers publicly. That is the coupling I want to remove. The windows are gaining a `controls()` accessor that gives a const view: `PictureControls` and `SettingsControls`. The settings helper's `window()` now hands back that const view, so it can no longer be used to click anything.

The header name changes to `checks.h` as well. Every suite includes it, and the menu, pictures, placement and settings tests get the same edits alongside this file. Here I switch the visibility check to `controls().form` and replace the direct handler call with `colours.option(2)`. That is probably a helper on the colours fixture that selects an option the way a user would. The assertions after it are unchanged. They still expect the colour readout "Цвят в 10/16-тичен код = 8 /H8" and the label "8" once option 2 is chosen. So the test pins down that going through the helper leaves the colour readout and the label as the direct call used to.